The diagnosis ladders (transverse, vertical, sagittal) append their text to the record and move Severity, but callers never learn which rung was taken. Code and tests that need that choice must reread the record's text or severity. The step functions should report the rung they took.

Today Climb walks the ladder for the patient's group with Walk, using the group from GroupOf and the facts from FactsOf. It appends the two parts of step.say to DxText and applies step.effect to Severity. Then it returns nothing, so the Step it computed is lost. TransverseStep, VerticalStep and SagittalStep are thin wrappers over Climb. The only way to tell which rung fired is to parse DxText or compare Severity, and that is fragile because several rungs can give the same text or effect.

The least invasive fix is to keep every side effect as it is and have Climb also return the Step. The three wrappers then forward that value. TransverseStep still clears DxText first. The header declarations and the comment on Climb have to change with them. Existing callers that ignore the result still compile, though the callers of the step functions probably still need a look. A test should check that the returned step matches the text appended and the severity change for a known patient.